The `protocol` and `protocols` commands each check the `--order` value themselves, with the same copied block. That block rejects an over-long order number before anything is read, prints the reason and exits with the usage code. The copies can drift apart. I want one shared check that both commands use. Their behaviour and messages must stay exactly as they are now.

Today `runProtocol` builds an `OrderNumberEntry` from `optionValue(args, "--order")`. If the verdict is `TooLong`, it writes `order.message()` to `io.err` and returns `ExitUsage`. Otherwise it later hands `order.orderNumber()` to `prepareRows` through a lambda. `runProtocols` does the same, except that it passes the number to `TerminalBatchUi`. The comment "Checked before anything is read" shows that the check's position matters. It runs before `CliDatabase` opens anything, so a refused entry touches nothing.

I'll move this into a helper next to `countOption` in the shared CLI code, returning `std::optional<QString>`. It gives nullopt after writing the message to err, and otherwise the order number. When `--order` is absent it probably gives an empty string, as `orderNumber()` did before. This matches how `countOption` already reports a bad value, so each caller just returns `ExitUsage` on nullopt. That is simpler than handing the entry object around. Both callers still decide between write and read mode from `args.contains("--order")`, which stays unchanged. The `OrderNumberEntry` include moves to the shared file.

Tests should pin down four things. An over-long `--order` gives `ExitUsage` with the message and leaves the database untouched. A valid number is stored. Leaving out `--order` still opens the database read-only. All of these should hold for both commands.